Once the alarm has rung, the alarm dialog still treats it as set. It opens on the old time, which is now past and will be refused, and it offers "Togli la sveglia" for an alarm that will never ring again. The dialog also never says whether an alarm is set or for when. The dialog should count only an alarm still to come. After one has rung, it should start from the next minute with clearing unavailable. It should also state plainly, before the user chooses anything, either the time the alarm will ring or that none is set.

Right now AlarmDialog takes the raw quiz::AlarmValue. startingTime returns any valid QTime held in it, and the clear button is enabled whenever the value holds a QTime. Neither check looks at the clock. So a time that rang this morning is offered again at 10:00. Pressing "Imposta" then refuses it, because acceptFutureTime rejects past times. "Togli la sveglia" also stays enabled. The dialog cannot tell "set and to come" from "set and already rung", because it only sees the stored value.

The question "is there an alarm still to come" belongs to the quiz layer, next to AlarmRule::ringsAt. I'll add quiz::pendingAlarm(now, alarm) there. It returns the time only when it is valid and strictly later than now, otherwise nullopt. The dialog then takes std::optional<QTime> instead of the variant. I could compute this inside the dialog from clock.timeOfDay(), since the dialog already has the clock. But the clock's tooltip wants the same answer, so one shared function keeps the two from drifting apart. Text alarms and invalid times fall out as "none" for free.

With the optional in hand, startingTime returns the pending time if there is one. Otherwise it keeps the existing behaviour: the next minute, or 23:59 when no time is left today. The clear button is enabled exactly when something is pending. A new label, exposed as currentLine(), says "La sveglia suona alle HH:mm." or "Nessuna sveglia impostata.". It word-wraps and sits between the explanation and the form. The header comment and signature change to match. Callers that build the dialog need to pass pendingAlarm(now, current), and that still needs checking across the project.

The tests should pin four things. A rung alarm (7:30 at 10:00) offers 10:01 with clearing disabled. A pending alarm is kept and can be cleared. The label contains the HH:mm exactly when clearing is enabled. The refusal cases still hold once a past time or the current minute is typed into the editor, since the dialog no longer opens on them. The boundary is strict, so an alarm at the current time, or anything earlier, counts as gone.